When a press produces a script but some inputs do not look like values the router accepts, the warning lists them, but focus goes nowhere in particular. The user should be taken to the first field to check, so they can fix it quickly.

Today `press` calls `type_problems`, which returns only a vector of lines. It appends them to the generator's message, or makes a new warning message with them. Nothing records which control the first bad value came from, so the message's `focus` stays whatever the generator set, usually empty. I'll have `type_problems` return both the lines and the name of the first offending control in page order. Reporting lines alone can't give a focus target, and parsing names back out of the text would be fragile.

In `press` I set `o.message->focus` to that first control only when `focus` is still empty. If the generator's own warning already names a field, that choice wins. This also covers a bad value inside a table row: the row's control becomes `first` because the current control is tracked before rows are checked. A test should check that focus lands on the first bad field by page order, and that a focus the generator set is left as it is.